When the file browser's playlist panel is open and the device turns, the panel does not lay itself out for the new size. It keeps its distance from the right edge, but its height stays fixed. It can then run past the bottom of the screen or over the toolbar, and that would cover the playlist button that closes it. The open panel should stay fully on screen and above the toolbar in both orientations, and the playlist button should stay reachable.

In loadView the playlist panel gets only kAutoresizingFlexibleLeftMargin. That keeps it pinned to the right edge when the view turns, but its height never changes. The tbPlaylist table inside it has no autoresizing mask at all. When the interface gets shorter, the open panel's bottom can probably end up below the toolbar's top, or even off screen. The rotation test never catches this because it only exercises the panel closed. checkBrowser also assumes every panel rests off screen, so an open playlist would fail that check. I'll add kAutoresizingFlexibleHeight to both the panel and tbPlaylist. Then the bottom margin above the toolbar holds, and the list shrinks or grows with the panel. Relaying it out by hand on rotation would duplicate work that the mask already gives for free.

The test needs a new step between the file list and settings. It opens the playlist with tapBarItem on btnPlaylist and asserts that showPlaylist is true. For each orientation it then checks that the panel's rect in the browser view lies wholly inside the view's bounds, that its maxY is no greater than the toolbar frame's minY, and that the playlist button's itemView is still reachable. checkBrowser must skip the off-screen check for the playlist while showPlaylist is set. The settings step closes the playlist first and asserts that it is closed, so later steps start clean.